When photos are added from outside the app (for example, dropped files) while another board such as Lyrics is on screen, the photo list changes but the window stays on that board. The user cannot see that the photos went in. Whatever board is showing, the Photos board should come up when photos change.

Today MainWindow connects PhotoWorkflow::photosChanged only to PhotoBoardController::rebuild. The photo board redraws, but which board is visible never changes. The constructor calls showBoard(BoardKind::Photos) once at startup. After that, a user on the Lyrics board who drops files gets no visible feedback. I want the switch tied to the photosChanged signal itself, not placed inside addFiles. That way every path that changes photos brings the board forward, including dialogs and other workflow entry points, and no caller has to remember to do it. The new connection goes in the constructor next to the rebuild connection, with a short comment saying why.

In FilesFromOutsideOnlyAddPhotos, I switch to BoardKind::Lyrics before calling addFiles with the mp3 and the sample jpg. The test then asserts that shownBoard() returns BoardKind::Photos, next to the existing checks: no messages, one photo, no dialog. The earlier mp3-only call in the same test probably does not emit photosChanged. Whether a no-op call should leave the board alone still needs a look.